The library still carries helpers that nothing in the program calls. The page-to-text wrapper is one of them, and only the fuzz target and the benchmarks use it. I want that dead code out of the shipped library, while the fuzz target keeps checking piece-by-piece page conversion against a single pass.

Right now `HTML2Text` builds a `PageConversion` and drives `step()` to the end through `SteppedWork::runToEnd`. It then returns `finish(outputFile)`, which writes a file only when the name is non-empty. As far as I can tell, the only callers are this fuzz target and the benchmarks, though I still need to grep to be sure. I'll remove the wrapper and the now-unused steppedwork include. Then I'll give the fuzz and benchmark code a one-pass helper of their own in the test support headers. I could keep the wrapper in the library for convenience, but that leaves code in the product that exists only for tests.

The helper has to match what the wrapper did. It must call `step()` with no argument, so that `whole` still means one pass, as distinct from the `step(piece)` loop it is compared against. It also needs no progress sink and no output file. If it drifted, for example by stepping in small pieces, the fuzz comparison would quietly compare the pieced conversion with itself.

The benchmarks switch to the helper as well, so the Html2Text timings keep measuring the same full conversion. The fuzz target needs no new check. It should still fail on any mismatch between the pieced and whole results.